When the settings file holds a slip, such as a misspelled section or key, the program says nothing about it today, so the user never learns that a setting was ignored. Each such slip should be reported on the terminal, and the run should otherwise go on exactly as before.

Right now startRun calls readSettings, returns early if the result is nonzero, and then sets the message codes from run.settings. Nothing tells the user about a section or key the reader didn't recognise. It was simply passed over. A helper that lists every section name and its key names from the ini file probably lets readSettings compare them against the known ones and collect notes in run.settingNotes. I still need to check how it fills that list. In startRun I print each note through writeToConsole with its first argument true, prefixed by run.programName and run.args[0] in the usual "program: file: message" shape.

I print the notes before the early return on settingsResult, so a failed read still reports whatever slips were found. I don't use the message log or the normal message path, because setMessageCodes hasn't run yet at that point and the codes aren't set. The notes are plain text, built as std::string, and adding the string include goes with that. A test should check that an unknown key gives exactly one line with that prefix, that a clean file gives no output, and that the exit status doesn't change.